The Windows test programs each register and create the setup backdrop window themselves, using a test-only class name and hand-written window parameters. Because of that they can drift from what setup really does. Tests should build the backdrop exactly as setup does, so they exercise the real window.

Right now the shared test support file has RegisterBackdropWindowClass(className). It fills in a WNDCLASSA with BackdropWindowProc under whatever name the caller passes. The wizard test registers "WizardTestBackdrop", and the other tests call CreateWindowExA directly with their own sizes: 0,0 to desktop.right/bottom in some, and 1024x768 in the missing-parts test. Meanwhile setup keeps its own RegisterBackdropClass and CreateBackdrop in an anonymous namespace, so nothing ties the tests to that code. The fix is to move those two functions next to BackdropWindowProc and declare them in the backdrop header, not to keep a parameterised copy in the test support.

Once that is done, the helper in this support file and its backdrop_win.h and setup_state_win.h includes go away, and its header comment stops mentioning the window class. Callers switch to RegisterBackdropClass() and CreateBackdrop(). One thing to note is that the real class name is now registered only once per process. The wizard test already guards this with a static flag. Tests should confirm that CreateBackdrop still returns null when PropertySheetA is refused, and that its size matches the desktop client rect.